The saved-state fuzzer stops with a bare trap when values restored from a chunk differ from those restored after saving again. It gives no clue which parameter drifted or by how much. When that round-trip check fails, it should say so before trapping, so the crash can be diagnosed.

The harness restores a chunk and records the normalised values as `restored`. It then calls `getStateInformation`, restores again, and compares the two whole vectors with `!=`. On any mismatch it calls `__builtin_trap()`. The trap is right for the fuzzer, but the crash report gives nothing to work from. Other fixes in this area, such as the repeated-attribute case where the first value is read and the last is saved, show up exactly as one parameter changing between restores. The report should name which parameter it is and give both values.

I'm keeping the trap and keeping the check's meaning. I'll compute the second set of values once as `again`, then loop over the indices. At the first difference I'll print the index and both values to stderr with `%.9g`, which is enough digits to tell floats apart, and then trap. Indexing `restored` by `again.size()` assumes both vectors have the same length. That probably holds because the same processor produces both, but it needs a look. If it doesn't hold, a length check is needed before the loop. This needs `<cstdio>`.